The HTTP client wiring for the auth client and the VPN API client lives inside the DI provider lambdas. Each provider builds an HttpClient by hand and attaches interceptors in a specific order: the logger, then bearer-token auth with refresh, then the identification headers. The ordering and construction are easy to break and can't be reused or tested outside the provider graph. I want this assembly moved out of the providers so that each provider just supplies its dependencies. The resulting clients must behave exactly as they do today.

Right now authClientProvider creates an HttpClient, adds the RequestLogger interceptor and wraps the client in AuthClient. vpnClientProvider does more. It creates a client and adds the logger, then an AuthInterceptor. The AuthInterceptor takes the AuthApi, the same client, and the token store, probably so it can retry after a refresh. Last it adds an AddGeneralHeadersInterceptor fed by the device-info interactor. The file header comment names this chain order, so the order is a contract. Because it is buried in lambdas, nothing else can build the same client or check the order without resolving providers.

I'll add makeAuthClient(logger) and makeApiClient(logger, tokenStore, authApi, getDeviceInfo), which own the construction. The providers then only resolve dependencies and delegate to them. This file drops its includes of the two interceptor headers. The factory's translation unit needs them instead. I'll keep watch versus read exactly as it is. The device-info interactor stays a one-time ref.read and the others stay watched, so rebuild behavior doesn't change. The factories must keep passing the same client instance into AuthInterceptor. Their declarations need to be reachable from network_providers.h or its includes, and that still needs a look. A test should build a client through makeApiClient with stub dependencies. It should assert the interceptor order is logger, auth, general headers, and that a request gets the bearer token and the identification headers. It should also check that makeAuthClient attaches only the logger.